When a spreadsheet is loaded, its barette count, page count, memory estimate and "too large" or "large" verdict are worked out by hand in several places: the command-line workbook reader and two paths in the main window. The copies differ slightly. I want one shared check for sheet texts, so the command line and the GUI always reach the same verdict and report the same barette and page counts.

Today `Run::readWorkbook` computes barettes as (imported.size() + n) / (n + 1). It compares `DescriptionsCheck::memoryFor(barettes, n, 0, Holding::Print)` with `memoryLimit()`, tests barettes against `largeSheetBarettes` and gets pages from `sheet.lastPageFor(barettes) + 1`. `MainWindow::applySheet` and `approveGeometry` repeat nearly the same arithmetic, each with its own prompt, and `applySheet` with its own memory limit. I am adding a `DescriptionsCheck::forLines` that takes the line count, labels per barette, barettes per page, a memory limit and a holding mode, and returns a filled `Result` with its verdict. Each caller then branches on `verdict` or `check.barettes` and reads `check.barettes` and `check.pages` for its messages.

Here I pass `sheet.barettesPerPage`, zero for the limit (which I expect to mean the default `memoryLimit()`) and `Holding::Print`, so the memory estimate keeps the print mode. TooLarge is tested before Large, as before. I still need to check that `forLines` counts pages the same way `lastPageFor` did, including when no barette fits on a page. A test should cover three cases. A sheet over `largeSheetBarettes` without --no-limit should fail with the same barette and page counts in the message. The same sheet with --no-limit should go on. A sheet over the memory limit should be refused.